AppDelegate has grown into a holder of loose public state. The screen-capture flag, the Markdown-previewer streaming flag, the service and clipboard processing flags, the edited standard-input text and where it gets printed, and the capture-access hooks are all bare fields that any caller can read or overwrite. Tests and the main window reach into them directly. I want each of these concerns owned by its own object with a clear interface, reachable from the delegate, so the state stays consistent and the delegate gets smaller. Behaviour must not change.

Today AppDelegate exposes public members: isLaunching, isCapturingScreen, isStreamingToMarked, isProcessingService, isProccessingClipboard, stdinText, standardInputTextOutput, and a ScreenCaptureAccess value named screenCaptureAccess. It also carries methods such as streamToMarked, ocrScreen, pasteboardText, performPickedCommand, aHotKeyIsBound and printStandardInputText. MainWindow writes delegate_.screenCaptureAccess straight from its constructor. The tests set delegate->screenCaptureAccess.preflight and makeCapture field by field, and the command-runner test assigns delegate->isCapturingScreen = true directly. None of this is guarded. Any piece of code can flip a flag out of step with the logic that is supposed to own it, and the capture alert text and its helpers live in the delegate's actions file far from the capture logic.

I plan to split the state into three objects the delegate owns and exposes through accessors. ScreenTextCapture holds the capture flag, the access hooks and the OCR flow. PreviewerStream holds the streaming flag and the toggle. OutsideRequests holds the service and clipboard flags, the stdin text and its output descriptor, pasteboard reading, picked-command handling, the hot-key query and printing stdin back. The accessors are screenCapture(), previewerStream() and outsideRequests(), each returning a reference. isLaunching becomes a read-only accessor over a private field.

An alternative the current code suggests is to keep everything on AppDelegate and just make the fields private behind getters and setters. That would still leave one class owning capture, streaming, stdin and services, and the includes in the header would stay tangled. Grouping by concern lets ScreenCaptureAccess.h move behind ScreenTextCapture.h. The capture alert text and the ScreenCapture include can then move out of the actions file into the capture object.

Access is set as a whole value through setAccess rather than by mutating hook fields in place. So the tests build a local scrivloom::ScreenCaptureAccess, fill preflight, request and makeCapture, and hand it over. Any hook left unfilled must behave as before. The test with no capture provided must still show exactly one alert and leave capturing off. The command runner clears the flag when a screen-capture run completes. So ScreenTextCapture needs a public setCapturingScreen for that path, and the runner test now uses it in place of the raw assignment.

Callers have to follow. MainWindow installs access through screenCapture().setAccess. It asks outsideRequests() for aHotKeyIsBound, printStandardInputText and stdinText, and asks previewerStream() for isStreamingToMarked. The command-runner test's outside pick goes through outsideRequests().performPickedCommand. The "StreamToMarked:" and "OCRScreen:" selector dispatch in perform must now route to the new objects, and that still needs checking, along with any other uses of the removed names across the project.

The tests should pin down that behaviour is unchanged. The first "StreamToMarked:" turns streaming on, opens the previewer URL once and streams once. The second turns it off without opening anything. Without access, every OCR request asks each time and makes no capture. With access, a second request during a capture makes no new one. The window hides during a capture and reappears after a failed one, with no alert. A screen-capture run that fails clears the flag quietly and leaves the note's text untouched.